Today one image in a skin file that does not decode, such as a broken button picture, makes loading the whole skin fail with InvalidImageError. The launcher then shows nothing. A bad image should cost only that image: the rest of the skin should still load, and the loader should report which image it left out and why. A window that ends up with no background still cannot be shown and should say so. Broken framing should still fail as it does now.

At present each member's LoadFromStream2 cuts out its block and hands every image sub-block to ReadBlockBitmap. That calls decode_bmp on any non-empty bytes. When decode_bmp throws InvalidImageError, nothing catches it, so it ends the whole window read. The comment above the members promises that a block is cut out by its length first, so the stream is already in the right place whatever a sub-block holds. Going on past a bad image therefore leaves the framing intact. Only a length that runs past the end of the data should still throw StreamReadError.

I'll give each LoadFromStream2 an optional SkippedImages* that defaults to nullptr, so existing callers keep the throwing behaviour. When it is given, ReadBlockBitmap catches InvalidImageError and records the field name with the error text, and the bitmap keeps whatever it held before. Catching in each member loader or in the window loop would be worse. A catch in the window loop would drop the remaining sub-blocks of that member, such as the good "over" image after a bad "common". Doing it per image keeps the loss to one bitmap. TqorParametersOnly holds no image but takes the parameter too, so every member reads alike in the record dispatch. The header comment has to describe both modes. The window classes probably need an UnreadableImages list, filled with member-qualified names, and the file-level comment should stop listing InvalidImageError.

A test should put a bad "common" next to a good "over" and check several things: "common" stays empty, "over" decodes, the parameters and the record after it load, and the stream is fully consumed. The single entry should start with "Button_Cancel.common: ". A bad settings background should also be named.